The main-window input tests still speak the engine's old vocabulary. They use a lowercase `player` type and names like `setHasGoJFC`, `hasGoJFC`, `IsInJail`, `isBankrupt2`, `setDidAction` and `getCurrPlayer`. They set the turn panel with magic integers through `UpdateTurnPlaying(0/1/2)` and post messages with `showInfo`. The engine and the main window now use clearer, consistently cased names inside an `engine` namespace, and the turn buttons are a named choice instead of a number. These tests need to use the same names so they compile and keep checking the same behaviour.

This test file drives the main window through a `MainWindowGame` fixture. Its helpers and assertions use the old names. `annInJailWithTheCardAboutToRollThree` returns a `player&`, gives Ann the jail card with `setHasGoJFC(true)` and calls `window.UpdateTurnPlaying(0)` to show the roll buttons. Other tests use `setDidAction`, `hasGoJFC`, `isBankrupt2`, `IsInJail` and `board.getCurrPlayer()`. One test posts its jail line through `window.showInfo`.

The need comes from the rename across the engine and the main window. The window code now calls `getCurrentPlayer`, `getPlayerCount`, `isComputer`, `isBankrupt`, `isInJail` and `hasJailCard`. It switches buttons with `showTurnButtons(TurnButtons::None/Roll/EndTurn)`, and its message setter is now `showMessage`. The engine types live in `engine`. So the old names in this test no longer exist, and the file would not build.

I could qualify each use as `engine::Player`, but the window source and the sibling test files bring the names in with using-declarations at the top. I will do the same here for `Integer`, `Player` and `TurnButtons`. That keeps the test bodies short and matches the neighbours. I will not add a using for `Board`, because this file only reaches the board through `game.board`.

Where old integers appear, I need to map them carefully. In the window's `startGame`, 0 becomes `TurnButtons::Roll` and 2 becomes `TurnButtons::None`. The owe-money test uses `TurnButtons::EndTurn` where it once passed 1 for the "End Turn" panel. So the jail helper's `UpdateTurnPlaying(0)` becomes `showTurnButtons(TurnButtons::Roll)`. The jailed-player test's `UpdateTurnPlaying(1)` becomes `showTurnButtons(TurnButtons::EndTurn)`. Getting this mapping wrong would quietly change which buttons are visible. It could also change what a cell click does for a jailed player, so this is the step to check twice.

The rest is a one-to-one rename with no change in meaning. The fixture members `game.at`, `game.window`, `game.random` and `game.ui` keep their names. So do the window's click handlers: `rollDice_Click`, `endTurn_Click`, `cell_Click`, `pay50Rent_Click` and `useJFLCard_Click`. `showInJail` also stays the same. The fixture itself probably needs its own pass, and I should check it when building.

The tests should pin the same facts as before. Clicking the square just landed on re-runs the landing until the action is done. A jailed player clicking a property sees its card and then the jail message. Turn buttons pressed during the roll or the walk are refused: one dice sound, position 3, balance 1500, the card still held, not bankrupt, and still Ann's turn. End Turn before the required action keeps the turn. Once the action is done, End Turn hands the turn to Bob. No turn message appears after the game ends. Paying 50 leaves Ann with 1450 on square 13. Using the card leaves her with 1500 and no card. If all of these pass with only the names changed, the rename has not altered behaviour.